The source files do not match the project's formatting conventions. Single-line loops put the loop body on the same line as the header. Some function signatures and calls run past the column limit. Elsewhere include lists are out of order. Running the formatter over the tree therefore rewrites large chunks of code, and that noise hides real edits in review. The wanted outcome is for this file, the safetensors writer, and its neighbours to be brought in line with the configured style, with no change in behaviour. After that, a formatter run on the tree should be a no-op.

The writer file contains several constructs the configured style evidently rejects. In `names`, `entryBytes`, `totalBytes`, `writeSubset`, and in the little-endian loop that fills `lengthBytes`, each `for` keeps its single statement on the header line. The overload of `SafeTensorsWriter::add` that takes a `std::vector<std::byte>` has a signature that runs past the column limit. Its lambda, which copies `std::min(bytes, shared->size())` bytes from the shared buffer, is split across three lines in a way the formatter would lay out differently. Nothing here is a logic problem. The cause is simply that the code was written without applying the style rules, probably the project's clang-format config.

I want the formatter's output itself, not a hand-picked style. If I hand-edit to some intermediate layout, the next formatter run just churns it again. So I move every loop body onto its own indented line without braces, since the sibling files get the same treatment. I wrap the long `add` signature after the opening parenthesis. I collapse the lambda onto one continuation line after the `add(name, type, std::move(shape),` arguments. The same pass also touches other files: the tokenizer builder, the generate tests, and the Highway kernels, where the `math-inl.h` include moves into sorted order. I keep all of these as pure whitespace and ordering edits.

I have to be careful that nothing semantic shifts. Unbraced single-statement bodies keep their meaning when moved to the next line. The `length >> (8 * i)` byte extraction, the `entries_.at(name)` lookup, and the memcpy bound all stay token-for-token identical. Include reordering can matter in general. Here, though, the Highway headers sit inside the `foreach_target` scheme, so I should confirm the build still compiles for every target after moving `math-inl.h` below `cache_control.h`. That is probably harmless, since each header is self-contained, but it's worth a look.

No new test is needed. The existing suite should pass unchanged, which covers round-tripping safetensors through `write`/`writeSubset` and the generate-path equivalence tests. The useful check is that running the formatter again over the tree produces no further edits. Ideally a CI format check would pin that down so the drift doesn't return.